Renaming a grade leaves its classes under their old names in the 搭班 (paired-class) rows, so those pairs stop matching any real class. Both sides of every pair should follow the rename, in the same transaction as the rest of the grade rename, so the pairs keep working.

The paired-class storage can list, add and delete 搭班 rows, but nothing rewrites the class names they hold. A grade rename renames the grade and its classes in several tables: the grade list, 班级表, 任课表, joint teachings, exclusions and course-condition scopes. Each of those gets its own rename step. The pairs table needs the same step. I'll take a map from old class name to new and update 班级1 and 班级2 separately, one UPDATE each. A pair may match on one side only, so a single statement with both columns won't do. Matching goes on trim() of the stored value, like the other storage code, so padded names still match. The step runs inside the caller's transaction and doesn't announce anything itself. The caller probably reports the table through the division announce's extra-tables set.

The loop stops at the first failing statement and returns that status, so the caller can roll back. I also need to declare the function in the header and pull in QHash there. For a test: rename the grade's classes, then check that a pair whose two sides are a renamed class and an untouched one changes only on the renamed side. Padded names should be caught too.